An event with an empty key can fire only on the first frame of play, when the player stands at the start position. Today the checker gives every empty-key event the same note, even when its cell or facing is not the start, so it can never fire. Such events should be reported as errors that explain why they never fire.

Right now checkOneEvent adds the same Note to every event whose key is empty. The note says such an event can fire only on the first frame and only at the start. It never compares the event's column, row and facing with the start, so an empty-key event at some other cell, or at the start cell facing another way, gets only a gentle note. I'll move this check into its own function that takes the start PlayerState. When the event matches the start exactly, it keeps the existing Note. Otherwise it reports an Error that names the start cell and facing, so the author can see the mismatch.

To name the facing I need a shared helper. The picture checker has a private facingWord that masks the value with "& 3". I'll replace it with a facingName next to cellName that returns a number for out-of-range values, so a bad facing is not silently shown as a valid one. The planted-fault tests should cover two cases: an event at another cell facing north, and an event at the start cell (0,0) facing north. Both must give the error.